The local POP3 server cannot decide whether a login is genuine without a round trip to the account's real server, and nothing about past logins the real server accepted is kept. Threads outside the model need a way to read and record that knowledge per account, so logins can be judged reliably across runs.

The model keeps its state on its own thread. Code on other threads, such as the POP3 checker and the local server, reaches it only through wrappers that Send a threaded-call object to OwnerWindow(). FlushStore and RetrievedMessageIDs are examples, and the latter returns std::optional so that failure differs from an empty answer. The model is getting AcceptedLoginHash and RememberAcceptedLogin, which keep a hash of the last login the real server accepted in a table created on first use. Those two methods still need Send wrappers beside the others in this header.

I follow the RetrievedMessageIDs pattern. The query returns std::optional<std::string>. An empty string means no hash is kept. std::nullopt means the call failed on the model thread or the model's thread is shutting down, because Send fails or Done stays false. A caller must not treat a dead model as "no accepted login". The remember wrapper takes the hash by value and moves it into the call data. It returns true only when Done is set. An empty hash forgets the stored one.

Tests should pin down four things:
- a remembered hash reads back;
- remembering an empty hash forgets it;
- the data survives a restart of the model;
- both wrappers report failure after shutdown.